In the grid view, clicking a column header to sort, clearing the sort, or flipping a group's sort order makes the table jump away from where the user was looking. Re-sorting should leave the user in the same place. When a column is grouped, the group captions sit at the left edge, so the view should scroll fully left to bring them into sight.

Right now sortClick, clearSorting and toggleGroupOrder each build a new sort order and pass it to apply(), which swaps the ViewState. The model is then rebuilt, and the table's scroll position is probably reset or clamped along the way, so the user loses their place. I want a small scope guard, KeptScroll, that records the table's scroll position when it is created and puts it back when it goes out of scope, after apply() has run. In sortClick I create it before the modifier branches so all three paths (remove, add, replace key) are covered. I prefer one RAII helper to saving and restoring the scroll bars by hand in each function, because each sort entry point then needs only a single line. I still need to check how it restores: plain scroll bar values, or a row anchor. After a sort the rows are in a new order, so "same place" probably means the same offset, not the same record, and the restore has to clamp if the range has shrunk.

Grouping is the opposite case. Group captions start at the left edge, so after groupBy I set the horizontal scroll bar to 0 and leave the vertical one as it is. A test should scroll the table, sort, and check the scroll values are unchanged. It should also scroll right, group, and check the horizontal value is 0.